The key file is re-read every frame, but the loader only cares about lines that name a key with a valid code. The parser still builds a full line record for every line. The loader should pass over lines that name no key, and what it stores must stay the same.

Today StoreKeyBinding takes a KeyBindingLine and drops it unless the line has a key and a kValid status. The parser cannot know that, so it has to read every line to the end and fill in the whole record, text included, for a sink that discards most of them. I want the sink to say what it needs through the type it takes. A callable taking a KeyBinding gets only what lines set, so the parser is free to look at a line only where a name may begin. The checker's sink keeps taking lines. I keep the line overload, routed through BindingOf, so the same test moves into one shared place and a line record can still be handed to the loader. The parser's choice between the two kinds of sink is already written.

Tests should check that the loader's record matches the reference decoder under every split. That should hold with both name lists, which means an expected record for kOtherNames. They should also check each line case as the last line and as one ended by LF and by CR LF, since skipping depends on where line ends fall.